The atomic-save tests are wordier than what they check. The saved file's path is spelled out again in every test. The in-place save case is split into two data rows and builds an extra folder just to hold a link. Cleanup branches on whether the run is root. The leftover test assembles and sorts its expected list at run time. I want the same guarantees stated more directly, so each test reads as one story that is easy to review: in-place saves, read-only files, a full disk, and which leftovers are removed.

Today every test in TestAtomicFile writes out Path("locked/prefs.ini") itself, often more than once. init creates that file holding "old" but does not keep its path. I plan to store it once in a member, m_file, set in init. Each test then names the same file the same way. The comment on the member records what the fixture holds: the file, its folder and its old contents.

cleanup currently chooses between "chattr -i" for root and a permission reset for everyone else. It can simply do both on every locked path. chattr fails harmlessly when not run as root, and restoring owner read, write and execute costs nothing after the flag is cleared. That drops the geteuid branch. I also drop the explicit m_dir.reset(). init assigns a fresh QTemporaryDir, which removes the previous one, so the reset in cleanup adds nothing.

savesInPlaceWhenTheFolderTakesNoNewFile is data-driven today. One row saves the file directly and another saves through a link in a separate "open" folder. Both rows repeat the same setup, locking, and skip decision. I fold them into one test. The link goes at the top of the temporary folder as "link.ini", which is already outside "locked", so the extra folder is unnecessary. The test saves "new" to m_file and checks it. Then it saves "newer" through the link and checks that the target now holds "newer" and that "link.ini" is still a symlink. Writing a different value the second time matters. Otherwise the second check could pass on the first save's result. The error comparisons become plain "" against the returned QString.

readOnlyFileIsKept only changes to use m_file. The expected message prefix "Unable to write to " plus the path, and the old contents, stay as they are. In fullDiskKeepsTheOldFile, the FileSizeLimit moves into the lambda as a const local. Its lifetime then ends when the write attempt returns, which is the same narrow window the nested block gave, without the extra braces. The error text "Unable to write to … : File too large", the old contents, and the check that "locked" holds only "prefs.ini" remain.

removesOnlyLeftovers currently builds a "kept" list, appends the two true leftovers ("prefs.ini.AB12cd", "prefs.ini.000000"), adds a subfolder and a link, and then sorts an expected list. I write all the decoy and leftover names in one loop. I keep one non-regular entry, the link "prefs.ini.link00", whose suffix has the same shape as a leftover, and give it a comment saying a link is never a leftover. The folder "prefs.ini.folder" tests the same rule, so I drop it. The expected result becomes a literal list already in order, compared against entryList with Files and Hidden. Files still lists the symlink, and with the folder gone, AllEntries is no longer needed. The decoys still pin the pattern's edges: a hyphen in the suffix, five and seven characters, an "X" in place of the dot, and a leading "x" before the name.

Sibling test files are being tightened the same way, merging data rows and trimming repeated setup. I only need to be sure that each guarantee here still has an assertion. In-place saving through both the name and a cross-folder link, no leftover after a failed write, and exact leftover matching are all still asserted.